Short CVs sometimes list a post before any section heading, with a brief label, for example "Part-time: Kitchen porter, The Swan Inn (weekends since 2023)". Today the reader only treats a pre-heading line as a position when it starts with a digit, as in "2021-2022 Apprentice, …". Labelled lines like this one are missed. An open-ended "since 2023" is also not read as running to the present. Both kinds of line should be recorded as positions, and "since YEAR" should count as ongoing.

In readCv, a line in the Header section becomes a position only if it starts with a digit and hasDates finds a date within its first 12 characters. A labelled line like "Part-time: Kitchen porter, The Swan Inn (weekends since 2023)" puts its date at the end, so it fails both tests and falls through. I plan to relax the check. A line qualifies if hasDates holds anywhere in it and it either starts with a digit or carries a short label. A short label is a ": " whose prefix is at most two words with no dates in it, which keeps "Part-time:" but rejects a sentence that merely contains a colon. Because the check is looser, I also require ", " (role, employer), require i > 0 so the name line at the very top is never taken, and keep the looksLikeContact guard.

The second gap is in yearsOf. It picks up each year and then handles "-present"/"-now" words, but nothing marks "since 2023" as open-ended. I'll scan adjacent word pairs for the key "since" followed by a year. When first is already set, I set last to 9999, the same open value the "present" handling probably uses. Because the year loop runs first, first is nonzero by the time this scan runs. Tests should cover the labelled Part-time line being added as a position running to the present, a digit-first line still working, and a colon line with a long prefix or no comma not being taken.